Building a control's window is written out by hand in several places: the runtime's timer control and both stage library units each fill in class, style, position, size, parent, control id, window procedure and context one field at a time. Tests and the bench also repeat the same create-parameter boilerplate for stage and template units, and each library unit has its own type-checked downcast. These copies can quietly drift apart, for example in how the control id is converted. I want one shared way to describe a control's window, used everywhere, with no change in behaviour.

Today `CreateControl` computes a masked `controlId` and then splits. The timer branch builds a `CreateDesc` itself, placing the window at the record's left, top, width and height, parented to `w.hwnd`, with the id cast straight to `std::uintptr_t`. The library branch builds a `UnitCreateParams` inside the loop over `program_.libraryTypes` from the same record fields and hands it to `CreateUnit`. The stage units then rebuild a `CreateDesc` from those params, casting the id through `uint32_t` first. That is the same placement logic written three times.

I will add a shared inline helper, `ControlWindowDesc`, next to `UnitCreateParams`. It takes the params, a class name, a style, a proc and a context, and fills in the rest. To use it for the timer, `CreateControl` needs a `UnitCreateParams` before the branch, so I will build it once up front and let both paths read it. The library loop then just passes it to `CreateUnit`. The timer ignores `p.stored`, `windowId`, `unitId` and `designer`, which is harmless. The id's cast path changes for the timer, but the id is masked with 0xFFFF, so it is never negative and the value stays the same. I keep the style as a separate argument rather than reading `params.style`, because CartoonBox adds `WS_CLIPSIBLINGS` and CartoonObject strips `WS_VISIBLE`. Each caller still decides its own style.

The stage units currently set `desc.exStyle = 0` explicitly and the helper does not. I need to confirm that `CreateDesc` defaults `exStyle` to zero, otherwise those windows change. `CreateWindowUnit` is not a control, so the helper does not fit it. I will switch it to designated initializers so its description reads the same way. That needs the initializer order to match the member order in `CreateDesc`, and C++20, which the build probably already uses. I should check both, because the compiler rejects out-of-order designators.

Alongside this, the two `As…` downcasts become one template, `LibraryUnitAs`, that checks the type id. The tests, the twin-render side and the bench stop filling `UnitCreateParams` by hand and call shared stage and template creation helpers from the test support header. Defaults need care there. The old code sent templates style 0 and controlId 2 at 48×48 in some places, and controlId 10+i or left/top 224,144 in others. The helpers must take those as overridable values so each call site creates exactly what it did before.

Tests should show that a timer control's window still gets the record's rectangle, its window as parent and the masked id, and that its period is still applied. The existing stage and roles tests should pass unchanged. That shows the library units' windows and styles, including the hidden template, are the same. A small check on the downcast helper should cover a null unit, a unit of the wrong type and a match.